The packer's record-set writer is being moved off QByteArray onto std::string. It has a hand-written fast path that encodes field values straight into CDATA as UTF-8. That path must produce exactly the bytes that the general CDATA cleaning produces, for every kind of character: multi-byte sequences, characters beyond the basic plane, "]]>" splitting, control characters, lone surrogates and non-characters. Right now no test pins the fast path to the general one, so a divergence would go unnoticed.

appendCDataUtf8 reserves three bytes per UTF-16 unit and encodes each character itself. While it does so it tracks trailing "]" characters to catch "]]>". If it meets a character XML does not allow, or the end marker, it falls back: it truncates the output and appends xmlCharsOnly plus the "]]]]><![CDATA[>" replacement, converted to UTF-8. I am changing the output buffer to std::string, building the column open and close tags with toStdString, writing the position with std::to_chars, and reading the field value only once, through IsBlankFieldValue and plainText. Any of these changes could shift a byte or miss an edge in the fast path, and there is also the truncation arithmetic on resize.

I want a data-driven test that sets the CODE value through BefMasterInsNode. It then checks that SaveToBytes contains the full element exactly: the open tag, then KxnDataPacker::CDataText(value) as UTF-8, then the close tag with CRLF. Using CDataText as the oracle ties the fast path to the general rule rather than to hand-written bytes. The rows should cover plain ASCII and the two- and three-byte boundaries (U+07FF, U+0800, U+D7FF, U+E000, U+FFFD). They should also cover surrogate pairs, "]]>", runs of brackets, brackets at the very end, control characters next to the tab, CR and LF that XML allows, a lone high surrogate, U+FFFE and U+FFFF, and markup-looking text that must pass through unescaped.